Two separate classes in the project are both called DialogPrompts: the graph window's real dialogs and the viewer's real message boxes. The duplicate name clashes if the two components are ever built or linked together, and it is confusing to read. Each should have a distinct name that says which component it belongs to.

Right now the graph side declares a DialogPrompts that derives from Prompts. It holds a parent widget and implements showError, chooseResultsFiles and chooseSaveFile with QMessageBox and QFileDialog. The viewer side declares another DialogPrompts that derives from ViewerPrompts and implements message and saveFileName. Neither class is in a namespace, so if both end up in one binary the out-of-line member definitions probably collide, and someone reading the code cannot tell which class a reference means. I could wrap each in a namespace, but renaming is smaller and easier to read. So I am renaming them GraphDialogPrompts and ViewerDialogPrompts.

In this file that means the three member definitions. The class declarations, GraphWindow's default construction when no prompts are given, and main's ViewerDialogPrompts instance change with them. Behaviour stays the same, so the real test is that the graph and viewer code build and link together. I still need to search the project for any remaining DialogPrompts references.